The unit register screen (TBumon) and the access-code screen (TKengen) each build their own grid over the BUMON table. Each copy makes it read-only in view-only sessions, loads it, and reports a store failure. Keeping both copies in step is error-prone. Both screens should share one consistent way of opening that grid.

Today the TBumon constructor and the TKengen constructor each construct a TableGridModel over "BUMON" keyed on "code". They differ only in the columns and the row filter. Then each calls setReadOnly when session.viewOnly == 1, calls reload(), and catches K9Error to pass msg::storeFailure to the prompter. That is the same eight lines twice, so a change to load or error handling has to be made in both places. I'll put this in one free function next to TableGridModel in the grid model source. It takes the session, the prompter, the columns, the filter and the parent, and it returns the model. I prefer that to a base class for the two screens, because only this block is shared.

The grid model source then needs the register messages, errors and session headers. The header can forward-declare Session. A failed load must still return a model, so the grid is empty, not null. A test should pin down three things: view-only mode gives a read-only model, a store failure is reported once, and each screen still gets its own columns.